The sources no longer match what our code formatter produces with its current settings. Running the formatter rewraps long calls, initializer lists and concatenated SQL strings across several files, including the helper that builds the large loan test database. Every unrelated edit therefore drags in layout noise, and reviews get harder to read. I want the affected files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same: the same SQL text, the same bound values in the same order, and the same messages.

In bigLoanDatabase the two PreparedSql objects, contract and card, are built with their SQL text on the same line as the opening parenthesis. The continuation string pieces are aligned under that opening quote. The contract.run call wraps its argument list at a narrower width than the formatter now uses. The other files show the same pattern: initializer lists such as CardColumns, InterestRunRow::of and InterestListColumns are packed into columns of a different width; the ContractStore constructor has an empty body on one line; and several PreparedSql and run calls wrap differently from what the formatter emits. The cause is not a code defect. The checked-in layout was probably produced under earlier formatter settings, and it now disagrees with the current configuration.

I could hand-tune only the lines that bother me, or exclude these files from formatting. Either choice leaves the tree out of step with the tool, and the drift comes back on the next edit. Running the formatter over the affected files and accepting its output is cheaper and settles the question. In this file that means moving the SQL text of contract and card onto its own line after the database argument, and repacking the contract.run arguments. The per-row card.run loop is already in the expected form.

The main thing to get right is that nothing changes meaning. Adjacent string literals still join into the same statement text. The INSERT column lists, the placeholder counts and the fixed values in the SQL must stay character-for-character identical. That includes the Thai borrower name literal and the multi-line problem message in the interest run code. The argument order passed to run must not move. The flat-versus-percentage choices for interes_cal, Int_daily and Fee_daily must keep their order, and so must the CardRow::UnpaidMark binding. Existing tests should pass unchanged. The useful check is to run the formatter again over these files and confirm it reports no further edits.